The lyrics scroll can now hand word movement to the window system, which copies pictures of the words to their new place instead of repainting them. Our screen-level lyrics test only compares what the components paint, so it cannot catch a copy that lands a pixel off or shows stale words. I want the presentation test to confirm that, after the words are scrolled into place a pixel or two at a time, what actually reaches the screen in both the lyrics window and the song notes panel matches, pixel for pixel, what those windows paint themselves.

The presentation test, TheWordsStandAtTheirPlaceOfTheSong, builds the main screen and the lyrics window. It ticks the auto-scroll twice so the editors lay out their text, jumps the position straight to 23.37, checks where the words stand, and saves screenshots made from component snapshots. Those snapshots come from each component's own paint, so they never see what the window system puts on screen by copying. With the picture now moving its strips through WindowBlit copies, a misplaced copy, a missing row, or words left under the drawer would all pass this test.

The main screen is also never put on the desktop here, so it has no peer and the song notes picture could never take the copy path. I will add main to the desktop and make it visible before the first tick, and remove it at the end. The lyrics window is probably already on the desktop, since its screen bounds feed the display picture, but I still need to check that.

A single jump to 23.37 would move the words only once, not in the many small steps I care about. The risk lies in many small moves in a row. So before the final jump I will step the position from 20.0 up toward 23.37 in increments of 0.005, ticking and running the dispatch loop for a millisecond each time. That way the screens paint in between and the words arrive moved a pixel or two at a time. Pending moves wait for the frame clock, or fall back after 100 ms without a frame, so letting the message loop run between steps matters.

After the existing position checks, I want the test to prove the copy path was actually live rather than quietly falling back to repaints. For each of the two editors I will find its LyricsTextPicture and assert it exists. I will then expect WindowBlit::canDrawInto to hold and the uncovered area to be non-empty. Before reading back, I will run the loop for a while, force each peer's pending repaints through, and run it briefly again, so that nothing in flight skews the comparison.

The comparison needs care at the edges. The drawer lies over the bottom of the lyrics window and its button is painted in the ordinary way, so I will compare only the area above the drawer's top. For the notes, I will compare the editor's bounds mapped into main. A read-back image and a snapshot can differ only in alpha, so a small samePixels helper will force alpha to opaque on both sides. It will fail on a size mismatch, and otherwise report how many pixels differ and the first one with both colours, which makes a one-row offset easy to diagnose. I will also save the read-back images as screenshots next to the painted ones, for visual checking on request.

The new file includes are LyricsTextPicture and WindowBlit. The lower-level behaviour, copies matching paint at each small step, after a jump, and under a translucent strip, belongs in the LyricsTextPicture tests. This test pins down the whole-screen case: both real windows, driven through the presentation's own ticks, end up showing exactly what they would paint.